The file stream reader only borrows the caller's handle and must never close it. Yet it still inherits a handle-holder base, takes the handle into it when built, and lets it go again when destroyed. This makes ownership hard to read and depends on a constructor ordering that a comment has to explain. The reader also keeps its own copy of the memory pool's slot granularity to work out how many bytes a string block holds, and that copy could silently drift from the pool. The reader should plainly borrow the handle, and its block capacity should follow the pool's own rule.

Today `CFileDataStreamReader` derives from `CFileHandleHolder`. Its constructor calls `Attach(handle)` after sizing and allocating the buffer, and its destructor calls `Detach()` before `ReleaseCurrentString()`. The comment explains the ordering: if the buffer allocation throws, the holder never took the handle and so cannot close it. The header promises the caller keeps the handle either way. The base therefore adds only a window in which the reader nominally owns something it must never close. I'm dropping the base and the Attach/Detach pair outright. Only `borrowed_` remains, marked as the caller's, and the header states that the reader never closes the handle. Anything else that relied on the holder interface of this class probably needs a look.

The second problem is `kPoolGranularity = 32`. It mirrors the pool's private `granularity_`, and `ReadString` uses it to set `currentCapacity_` for block reuse. If the two ever differ, the reuse shortcut could write past a block. Rather than expose the member, I'm giving `CAllocMemoryPool` a constant `kGranularity` and a static `SlotSizeFor`. `CreateChunk` uses it for aligned chunks, and the reader uses it too, so both sides share one definition. `SlotSizeFor` returns 64 bits because sizes near 4 GiB round past 32. `CreateChunk` still throws `kOutOfMemory` when the result exceeds `UINT32_MAX`. In the reader, a string length is a 16-bit count, so narrowing to `uint32_t` is exact.

Tests should check three things. The handle stays open and usable after the reader is destroyed, and also after construction throws `std::bad_alloc`. `SlotSizeFor` rounds up to multiples of 32, leaves exact multiples unchanged, and exceeds `UINT32_MAX` near the top. Consecutive strings that reuse a block still read back correctly.